The raster library and its tests use the compiler-specific `__int128` type for overflow-free coordinate arithmetic. That ties the build to GCC/Clang and breaks on compilers without that extension, such as MSVC. We want the code to build portably while clipping and copying near the 64-bit limits stays exactly as correct as it is now.

Today, wherever two 64-bit coordinates are added or subtracted, the code widens to `__int128`. That covers the clip math in `Bitmap::copyFrom`, glyph blitting and `SaturatingAdd` in the text code, and the `Wide`/`UWide` aliases in the detail header. The copy test's `NaiveCopy` reference also uses `__int128` to compute source and target positions. Because the extension appears in the test too, a portable library alone would still leave the test suite unbuildable. So I am switching all of these, including the test, to a project-owned 128-bit type from an `int128.h` header, in `raster::detail`.

The replacement must stand in for `__int128` wherever it is used. It needs construction from `std::int64_t`, mixed arithmetic and comparisons with plain integers, unary minus, `static_cast` back to `std::int64_t`, `int` and `std::size_t`, and use with `std::min`/`std::max`/`std::clamp`. Mixed arithmetic matters because `Int128{c.sx} + i` and `x < 0` must not narrow. The test should keep checking copies whose offsets sit at `kMin` and `kMax`, where the naive reference only stays correct if the 128-bit sums are exact.